When a batch save is cut short by Ctrl-C, by a worker crashing, or by the time limit, what was written stays under the file's final output name. A later run with --skip-existing then takes that file as finished and skips it. Ctrl-C also ends the program with status 1, so a shell loop around it keeps going. Closing the terminal (SIGHUP) should cancel the saves the same way Ctrl-C does.

Wanted: an unfinished output is never left under its final name. What was written is kept as a valid file named `<name>-clean.partial.wav`. Messages and the --json report name that partial file. The program exits with 128 plus the signal number, as a shell reports a program that a signal ended.

The batch tests encode the old behaviour. The crash test polls `Workers(cli.Pid())` for up to 10 seconds until two workers exist. It SIGKILLs one worker and SIGSTOPs another, then checks for one saved file, two failed files and `"saved":1`. The interrupt test waits until `one-clean.wav` and `two-clean.wav` exist, sends SIGINT, and expects exit code 1. It also expects the message "cancelled: …-clean.wav is a valid file", and it expects no "incomplete" anywhere. Both tests assume the save writes straight into its final name. That assumption is the source of the --skip-existing problem: an interrupted file looks finished.

The fix moves each save into a scratch file in the output folder whose name starts with ".murmex-". The file only takes its final name once it is complete. When a save is cut short, it is renamed to a `.partial.wav` name instead. That choice breaks the old way of waiting. The final name no longer appears during a save, so polling for it would time out every time. A shared helper, `WaitForSaves`, therefore waits until the given number of scratch files exist and each holds at least 64 KiB. The crash test uses it as well, waiting for all three saves before it looks up the workers. Merely seeing two worker processes does not mean either of them has written anything, and the test now depends on there being something to keep.

I considered two other approaches. One keeps writing to the final name and only flags the file as incomplete in the JSON report, but --skip-existing reads the folder, not the report. The other deletes incomplete output, but that throws away audio the user may want, and the old messages already promise "a valid file". Keeping the data under a distinct name serves both needs.

The awkward cases are the killed and the hung workers. A worker killed with SIGKILL cannot rename its own scratch file, and a stopped worker only ends when the time limit runs out. The parent probably has to do the rename for them. So the crash test checks three things: exactly two names in the folder contain "-clean.partial.wav", no ".murmex-" file is left behind, and stderr says "-clean.wav: incomplete; what was written is kept as" followed by the folder path. The summary in --json must carry `"partial":2` next to `"saved":1`.

The interrupt test runs once for SIGINT and once for SIGHUP, each inside its own `SCOPED_TRACE`. For both files it checks four things:
- the message "cancelled: <dir>/X-clean.partial.wav is a valid file";
- a per-file `"partial":"<path>"` entry in the JSON;
- the partial file passes `ExpectConsistentWav`;
- the final name does not exist.

The summary must show `"failed":2` and `"partial":2`. The exit code must be 128 plus the signal. The message "murmex-cli: hangup: every save is cancelled" must appear for SIGHUP and only for it.

Other code has to move with this. The exit status becomes 128 plus the signal number after any interrupt, no longer only after a second one. The single-file end-to-end test therefore expects 130 after Ctrl-C. The save-outcome tests that polled for an output file switch to `WaitForSaves`. A save cut short by a write error should probably leave no file under its final name. The `<chrono>` and `<thread>` includes move into the shared helper header.